The favourites writer tests share the paper on display with every other test through process-wide globals. These are the current paper, its kind, the link numbers, the questions, the title and the on-display flag. Each test has to reset that state by hand, and a test that forgets to reset it, or builds a second page, leaks into the next test. Now that the paper state is an object handed to the page builder and to the favourites writer, these tests should each own their paper. They should build the page and drive the writer through that paper, with no global reset.

Right now the Bank fixture in the favourites writer test calls ResetPaperState(), assigns CurrentPaper and PaperKind, and calls BuildQuestionPage with no paper argument. Everything lives in globals from render/Global.h. The test class also has an init() slot whose only job is to call ResetPaperState() before every test. The assertions read PaperLinkNumbers directly, and FavouritesWriter is constructed from the data module alone. That means it reads the global paper when it decides which marks a call may touch.

The cause is that the paper on display is ambient state. The writer and the page builder both reach for it implicitly, so the tests can only isolate themselves by resetting it. Now that a PaperState type exists in app/PaperState.h, BuildQuestionPage takes it as its first argument and FavouritesWriter takes a reference to it. So this file has to follow, like the page builder, page contract and bridge storm tests that are moving the same way.

I'll give Bank its own PaperState member called paper. It is declared before the constructor body runs, so each Bank starts from a default-constructed state and nothing needs resetting. That makes the init() slot pointless, and I'll drop it. The other test classes keep a member PaperState and assign PaperState{} in init(). Here the paper belongs to the per-test Bank object, so a fresh one per test comes for free. I prefer that over adding a class member, because it ties the paper's lifetime to the bank whose marks it describes.

The constructor will set paper.paper to questions 1, 2, 10, 11 and 30, set paper.kind to Chapter, and pass paper into BuildQuestionPage. Every FavouritesWriter will be built with bank.dm and bank.paper. Because the writer holds a reference, the Bank has to outlive the writer. In every test the Bank is declared first and the writer after it, so destruction order is fine. In lastCallWins, the check that the link numbers are 1, 2 and 10 now reads bank.paper.linkNumbers. It still pins the page builder's choice of which questions get links, which the rest of that test depends on.

The subtle case is paperChangedBeforeTheWrite. There the paper is swapped while a write is still pending: I set bank.paper.paper to just question 2 and rebuild through BuildQuestionPage with the same state object. The writer must see the change through its reference. The expected marks stay the same, with 2 marked and 1 not. That is, the pending request for 1 is probably dropped because 1 is no longer linked on the rebuilt page. That is exactly what a reference, rather than a copy, should preserve. If the writer copied the state, this test would catch it.

Other things need a look but aren't mine to change here. These include the writer's header and source, where the link check moves from the global to the state, and the real app code that owns the single PaperState instance. The include of render/Global.h goes away from this file in favour of app/PaperState.h. Whether Global.h still exists for other globals is worth checking. The remaining tests, the later-turns test, the open-transaction wait and the failing-statement rollback, need only the constructor change, and their expectations stay as they are.